Running "trevolin --help", "-h" or "--version" prints nothing useful today. Worse, it goes on as a normal start and so disturbs a running instance. Users want to read the switches and the version from a terminal, with no side effects on any running Trevolin.

Today the switch parser in StartupSwitches knows only Kill, Start, --simulate and --hid-library, and it records the first two in `order` so the program can act on them one by one. A help or version request has no meaning there. So the program goes straight on to claim the single instance and touch the running one. I want two plain booleans, help and version, beside simulate. I do not want new Switch values in `order`, because these requests are not acted on in sequence. They short-circuit everything, and RunProgram has to check them right after the error check and before CatchSignals and the instance claim.

The usage text belongs with the parser, so I give the struct a static Usage() that returns a constant string. The caller prints it to stdout and exits with 0. "--version" prints the name and the program version. Edge cases: "-h" is an alias for "--help". Help probably should win when both are given, since the caller checks it first. A parse error still beats both. Tests should pin down that each spelling sets its flag, that neither flag adds anything to `order`, and that Usage() mentions every switch.